SQL Server install scripts often guard their CREATE and DROP statements with queries against sysobjects, sys.tables, INFORMATION_SCHEMA.COLUMNS and similar catalogue views. Today those names are treated as ordinary tables, which don't exist, so such scripts (Northwind and pubs, for example) fail to load. Queries against these views should answer from the database's real tables, views and procedures.

In Generator::tableRef, a Named reference currently always goes through sourceFor(ref.name, ref.alias) and is then checked for a clashing alias among scope.sources. A name like sysobjects or sys.objects has no stored table behind it, so it can't resolve. I'll answer these names with a query over the engine's own catalogue. A real table with the same name must still win, so the catalogue lookup runs only when findTable(ref.name) fails and catalogView(ref.schema, ref.name, ...) recognises the name. In that case I build a Source whose columns are the ones catalogView reports, and I emit the query as a parenthesised derived table aliased to the user's alias, or to the bare name when there is none. That way later column references resolve just as they do for a table.

One edge case is that this branch returns before the duplicate-alias check that named tables go through. Two unaliased uses of sysobjects in one query probably need a look. The generator header has to declare catalogView, and the per-engine SQL goes in its own new file. A test should load Northwind and pubs with `zelto-sql --migrar` and check that every row the scripts insert arrives, so any guard queries in them have to work.